The fake controller that UI tests drive can only publish peers as bare names, and it has no way to set the inbound-blocked state. Tests therefore cannot show peers that are not heard or not responding, or the blocked-inbound view. The fake needs to cover both, as the real controller now does.

Today the fake controller offers setPeerNames, which turns each name into a map holding only id and name and then publishes that list. The real adapter now reports a reach value for each peer, plus an isBeaconOnly flag, and it publishes isInboundBlocked. The QML under test will read these, so the fake has to be able to produce them as well. I'm adding setPeers, which takes a list of maps, so a test can pass name and reach and any other keys directly. I don't want to keep adding parallel string lists. The id defaults to the name when it is left out, which matches how setPeerNames behaves. A missing reach falls back to "heard" inside publishPeers, so the shorter entries still work.

The inbound-blocked setter just forwards to publishInboundBlocked in the shared base. Because publishPeers sorts by name and adds a label and a spokenName, a test should check that peers given out of order come back sorted. It should also check that an entry with no id gets its name as the id, that an explicit reach is kept, and that toggling the blocked flag fires isInboundBlockedChanged.